The game-state module has to know every screen. It pulls in the editor, play, replay, save data, music, the world, widgets and all the front screens, and its enter and exit switches spell out what each screen does. Shared play values sit in one global struct that anything can poke. Play code also calls back into the state machine to change screens, which makes a dependency cycle.

The state machine should only track the current state and run transitions. Each screen should own its own setup, teardown and reset. Play should report how a level ended rather than choosing the next screen. Behaviour should stay the same.

Right now `SetState` consumes pending events, runs `ExitState` on the old state, stores the new one and runs `EnterState`. Both are big switches over `GameState` that reach into many modules. Leaving Play clears the world, shows the cursor, saves, closes dialogs and clears used replays, and rebuilds the level if we came from the editor. Entering Play stops music, unpauses, hides the cursor, builds the level, sets gravity to 90 and clears recorded moves. `ResetGameState` also knows to zero the selected level and reset the custom-levels browser. All of this is behaviour, and the file lives in the app layer.

The coupling runs both ways. `GameValues()` hands out a mutable `PlayValues` that holds unrelated things: `cameFromEditor`, `currentLevelName`, `playPaused`, `cursorVisible` and `endingPending`. Play code such as `SpecialLevelEndings` and `LeaveLevel` includes the game-state header and calls `SetState` itself. So the state machine depends on play, and play depends on the state machine.

I'll turn the machine into a small table. Each state gets a record of optional callbacks: enter, exit, per-frame update, settle and reset. These are registered from outside, and `SetState` just calls whichever hooks exist. I could instead keep the switches and move them up into the app layer, but then one central file would still know every screen's internals. A virtual base class would also work, but it forces every screen to fill in every hook. A struct of optional callables lets Intro register nothing and lets most screens skip settle.

The rules for empty hooks need care:
- A missing enter or exit hook is skipped.
- A missing update counts as "keep running", so an unregistered screen doesn't stop the loop.
- Reset walks every slot, so the selected-level and custom-browser resets now happen through the screens that own them.

The table has eight slots, indexed by the enum value plus one. That probably means the lowest enumerator is -1. I need to check the enum's actual values fit that range, or `ScreenOf` goes out of bounds.

`cameFromEditor` is really about navigation, not play, so it stays with the machine behind a getter and setter, and `ResetGameState` clears it. The rest of `PlayValues` moves to play: a session that holds the level name and the ending flag, plus accessors for the paused and cursor flags. Play stops including game-state. `SpecialLevelEndings` returns an outcome such as closing or glowing finished, and whoever registers the Play screen maps that outcome to Credits or to LevelSelect with the next level selected. `StartLevel` takes over the old Play entry work, and `BeginLevel` also sets up music and dialogs. The registration code probably belongs in the app module, which now lives under `game/`. That layer has to rebuild Play's old exit path, including rebuilding the level for the editor, as well as the "where to go after a level" rules: back to the editor, to level select for `Main/` levels (advancing if completed), otherwise custom levels. The front screens now have their own headers instead of one shared screens header. The game-state header needs the callback struct and the registration declaration, and `std::move` and `std::int32_t` may need their includes checked.

The existing tests should pin the unchanged behaviour through the new accessors. Entering Play clears pause, hides the cursor, sets the ending flag and sets gravity 90. Leaving Play for the editor with the editor flag set rebuilds the level, so `levelStatus` is 1, shows the cursor, and restores gravity 90. Escape and Action1 out of a level land where the level came from and clear the editor flag. Level select keeps its choice and sets the level name. A replay round-trips through `CurrentPlay().levelName`. I'd also add a check that a state with no registered hooks can be entered and left without effect, and that `ResetGameState` calls each screen's reset.